The sources no longer match the project's formatter. Running it over the tree rewrites many files. In the value tests the header under test is not included first. Several lines run past the column limit. Test-case tables are packed several entries per line and aligned by hand. Switch statements in the engine and the Python bindings mix styles for short `case` bodies. I want every file to be exactly what the formatter produces, with no change in behaviour. Formatting changes should stop turning up as noise in unrelated reviews, and any format check should pass.

The value test file includes gtest first, then `engine/values/collection.h`, then `engine/values/value.h`. Nothing puts the header under test first. Putting it first, set apart, shows that it compiles on its own, and the formatter's include grouping expects that. Several assertions run past the column limit. Examples are the `EXPECT_NE` that compares an empty int array with an empty text array, the `value_list_order` unordered check, and the `Matrix::make` and `Table::make` calls in the constructor-invariant test. The case tables in `RoundsHalfAwayFromZeroToUnitPlaces` and `SnakeCase` are laid out as a grid, two to three entries per line, padded by hand.

The other files point the same way. The `value_to_py` switch and `append_result` spread trivial one-statement cases over two or three lines. Short case labels on one line are probably what the current style wants now. So this is one pass across the tree, not a fix to a single file.

I could keep the hand-aligned tables and wrap them in format-off markers. That would keep the grid look, but it would make a standing exception. Anyone adding a case would then have to keep the alignment by hand. One entry per line is what the formatter picks by itself. It is easy to read, it diffs cleanly when cases are added, and it needs no suppression. For the same reason I let the formatter rewrap the custom deleter lambdas for `spec_a` and `spec_b`, and re-align the trailing `// byte-wise` comment, rather than fighting them. I am not changing any names or logic. Any test or code change that isn't a reformat would make the pass harder to review.

Some parts need care. The snake-case table holds non-ASCII literals such as "Größe", "ÀB_c" and the "İ" entry. Its trailing comment about full lower-case mapping adding characters must stay on the same entry, and the bytes of those literals must come through unchanged. The order of cases within each table stays the same, so failure messages still follow a predictable order. The `std::shared_ptr` deleter rewrap must keep the same `reinterpret_cast` delete of the `int`, or the test would leak or crash. In the switch statements, collapsing a case must not drop the `return` or the `break` after the nested `Unit` switch in `value_to_py`. Cases with several statements, such as `DateTime` and `Column` in `append_result`, stay multi-line.

Beyond this file, the same pass touches the type tests, which also get their own header first and a wrapped `EXPECT_NE`. It also touches the result formatter (`format_quantity`, `append_result`), the Python conversion, and the `blank` spec in `register_core`. The whole tree should probably be reformatted at once so nothing is left half-converted. I should also check whether the formatter config needs its short-case-label option set to match. Otherwise the next run could flip those switches back.

No new test is needed, because no behaviour changes. What matters is that every existing test compiles and passes with the same cases and the same expected strings. That covers rounding, payload equality, ordering, the collection invariants with their exact error messages, and snake-casing. Running the formatter a second time should change nothing, which shows the tree is stable under the tool.